A read larger than the window can come back short. When the read position already sits inside the current window, the window's remaining bytes are handed back and the call reports success, even though the stream has more data past the window. Callers that take a short read as the end of data then stop early or misread what follows, for example when the row store is read back in big pieces. A read of more than a window should always return everything the stream has from that position, the same as going to the stream directly, with pending window changes included.

Today `Read` first checks whether the request fits inside the current window. Only when it does not fit and `cb <= window_size` does it refill. It then serves from the window whenever `position_` falls inside it, copying `min(cb, window_.size() - offset)` bytes, and returns. The direct path to `stream_` (flush, seek to `position_`, read) is reached only when the position is outside the window. So a large read that starts inside the window never gets that far. It returns just the window's tail, and the caller gets fewer bytes than the stream holds.

The fix is to decide by size first. Any `cb > window_size` goes straight to the stream: call `flush()` so modified window bytes are on the stream, seek to `position_`, read, and advance `position_` by what was actually read. Patching the window branch to read the rest from the stream would split one request into two sources for no gain. With size handled first, the small path becomes simpler. If the request is not inside the window, `fill(position_)` runs unconditionally. Then the offset and count are taken from the window. `fill` probably places the window at `position_`, so the offset is zero. At or past the end, the window is probably short or empty, `n` is 0 and the call returns S_OK with zero bytes read. I skip the copy when `n` is 0. I should confirm that `fill` leaves `window_valid_` set and `window_at_` at the position, because the small path no longer checks them.

A test should pin down that a read larger than the window, starting mid-window, returns the full count. It should also check that bytes written into the window but not yet flushed show up in that read. The database test that adds up to 8000 rows under a file-size limit exercises a larger row store and should keep passing.